In the IniDocument test file, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in three parameterized suites call their parameter `info`. That name probably clashes with, or shadows, something else in scope and draws compiler warnings that get in the way of a warning-clean build. The lambdas should use a non-clashing parameter name, and the generated test names must not change.

Three parameterized suites in this test file pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P: the encoding cases, the section/key name cases, and the round-trip cases with the Utf16LE entries. Each takes `const auto& info` and returns `std::string(info.param.name)`. The identifier `info` is probably already declared somewhere visible here, likely through the googletest macro expansion or a project header, so the lambda parameter shadows it and the compiler warns. If warnings are treated as errors, that breaks the build. I still need to confirm which declaration it actually shadows.

The fix is simply to rename the parameter to `instance` in all three lambdas. The body is unchanged, so every test keeps the name taken from the `name` field of its case, such as "cp1251" or "section_empty". I could use one shared named generator function instead, but that changes more than a warning calls for. The lambdas have nothing to test themselves. The check is that the file builds without the shadowing warning and that googletest lists the same test names as before. I should search the file, and probably other test files, for more lambdas with the same `info` parameter.